The car editor's toolbox can import a Wavefront OBJ model but cannot save the car's mesh as one. To get a car out for another 3D tool, you have to leave the editor. Please add an "Export" button beside "Import". It should offer a save dialog for OBJ files and write the selected car's mesh there. A cancelled dialog or a file that cannot be written must change nothing, and the reason must be shown. Separately, the colour field rounds some typed values wrongly: "2.5000001" becomes 2 when it should become 3.

In `BuildControls`, the toolbox gets an Import button, the polygon slider, the colour row and the other tools. `cmdImport_Click` runs an open dialog and shows the failure message if the load is refused. Nothing writes the mesh back out. I want a sibling Export button placed right after Import in the layout, wired up the same way. Its handler asks `ui::SaveFileDialog` for a name using the filter "Wavefront OBJ (*.obj)|*.obj". An empty name means the user cancelled, so it returns without doing anything. Otherwise it calls `modOBJ::ExportOBJ` with the file name and `Car()`, and shows `result.message` through `ui::MsgBox` on failure, just as import does. That exporter is probably the one the command line now includes as modOBJ.h, so the editor and the CLI write the same file. The title is the car's name as lists show it (`modLoad::NameAsShown`) plus `SelectedCar`, so the file says which car it came from.

The colour bug comes from `txtColour_Change` reading the text with `ui::TextToSingle` and then calling `std::nearbyint`. A float keeps only about seven significant digits, so "2.5000001" collapses to exactly 2.5 before rounding. Ties-to-even then gives 2, but the digits typed are above the half and should give 3. The fix is to round from the decimal text itself with `ui::TextToWhole`, which yields a `qint64`, and then require 0 to 255 on that integer. Emptied text, non-numbers and out-of-range values must still leave the colour alone. Exact halves must keep going to even, and "-0.4" must still store 0.

Edge cases for export: a path in a folder that does not exist has to produce a message naming the file and the system's reason, and it must leave no stray file behind. A name typed without an extension should end up with ".obj". I still need to check whether the save dialog helper does that or whether I must add it. Export must not touch the car record.

The editor test should drive both buttons through the dialog provider. It should check that the save dialog is offered the OBJ filter, that a cancel writes nothing, and that an unwritable path yields a "No such file or directory" message while the folder stays unchanged. It should then export through the real save dialog and import the file back to get the same model. The colour table gains "2.5000001" mapping to 3.